The undo-command constructors for removing, moving and editing program blocks each build their undo-history caption in their own way. Remove and move each repeat the same inline slice of the program's block list, and edit builds its own one-element list. The captions are correct, but the duplication makes the three easy to drift apart. I want all three to name the affected blocks through one shared path, so that a caption like "移动 …" or "修改 …" is always derived identically from the program range it touches. The text the user sees in the undo history must stay exactly the same.

Today TRemoveBlocksCommand and TMoveBlocksCommand both take Chain.Program().AllBlocks(), copy the range starting at first with count elements into a temporary vector, and pass it to BlocksName. The only difference is the verb in front. TEditRecordCommand does the same job differently: it wraps chain.Program().At(index) in a brace-initialised vector. Conceptually all three describe "count blocks starting at index", and the edit case is just count 1.

I'll add a small file-local helper in an anonymous namespace. It takes the program, a first index and a count, builds the vector from AllBlocks() and returns BlocksName of it. Each constructor then becomes a single setText of verb plus that helper. I'm keeping BlocksName as it is, since other callers such as the insert command pass it a ready vector of blocks. I'm deliberately not changing BlocksName to accept iterators or a span. That would touch its signature for every caller, and a helper only this file uses is the smaller step. The std::ptrdiff_t casts stay, so the iterator arithmetic still compiles cleanly with unsigned indices.

The bounds are unchanged. Each caption is computed in the constructor, before redo runs, so first+count must already lie within AllBlocks() just as it did before. For the edit command, going through AllBlocks() instead of At(index) means no checked access if At does bounds checking. That's worth a quick look, but the index is already passed to At for Id in the initializer list, so a bad index would fail there first. A test should check that the remove, move and edit captions for one block and for several blocks match the strings produced before, and that the undo-stack text is unchanged.